The plan view always stretches its depth colours over whatever depths the session has logged so far. Because of that, the same colour means a different depth from one survey to the next, and it shifts again as deeper or shallower water turns up. Surveyors want to fix the range themselves, for example 0 to 8 m, so colours can be compared between surveys. They also want to switch back to the automatic range. The choice should live under the View menu and the chart's own right-click or long-press menu, and it should be kept across restarts.

Right now CreateViewMenu builds the View menu with Plan View, Readout, Follow Vessel, Fit Plan, Large Toolbar and Messages. Nothing lets the surveyor choose what the plan's colour key covers. The plan view now offers SetDepthRange, which takes an optional pair of shallow and deep depths (nullopt means run over the depths seen), a getter under the same name that returns the current setting, and DepthsSeen. The frame needs a "Depth Range..." action placed after Fit Plan. It should open a DepthRangeDlg seeded with the current setting and the depths seen, so Auto can show what the automatic range would be.

On accept, OnDepthRange applies dialog.Range() to the view and writes it to the profile. "Plan/Depth Range Auto" is true when the range is empty, and the two ends go under "Plan/Depth Shallow" and "Plan/Depth Deep" only when a range is set. Cancel leaves both the view and the profile alone. On start, CreateViewMenu reads the flag with a default of true, so a fresh profile stays automatic. It sets the stored pair only when Auto is off. I keep the old shallow and deep values when Auto is chosen, because it costs nothing. Tablets have no handy menu bar, so I also give the plan view Qt::ActionsContextMenu with the depth range, fit plan and follow vessel actions. That reuses the same QAction objects rather than building a separate context menu that could drift out of sync.

The header needs m_depthRange, the OnDepthRange slot and a DepthRangeAction() accessor for tests. A frame test should drive the modal dialog through a single-shot timer. It should turn Auto off and enter 0 to 8 m, then check that the view reports that pair and that the plan view's actions include the new action. After rebuilding the app, the range should still be there. Choosing Auto should then clear it, and the clear should also survive a restart. The View menu text list in the existing test gains "Depth Range..." after "Fit Plan".